When a large file is renamed while its multipart upload is in progress, the upload still completes at the old key and is then moved to the new name. If another file has meanwhile been stored under the old name, that completion overwrites it, and the follow-up move carries the wrong contents away, so the newer file is lost. The newer file at the old name needs to survive intact, and the renamed file still needs to land at its new name.

Today complete_upload gathers the part list and calls complete_multipart_upload on _upload_key, the key the upload was started under. It then records the stored file and calls fixup_renamed_key, which moves the object to the inode's current key. The upload is tied to its starting key, so after a rename, completion at the new key is not an option. Anything written at the old key in between is silently replaced by the completion and then dragged to the new name.

I will move any object found at the old key aside just before completing, and put it back afterwards. This only happens when inode->get_key() differs from _upload_key. move_aside calls head_object and leaves directories, prefixes and errors alone. Otherwise it renames the object to a side name built from the key and the inode number. An AsideObject returns it to the old key from its destructor. That covers every exit: the early error return when completion fails, and the normal path after fixup_renamed_key has already moved the completed upload off the old key. The type has to be move-only, with the moved-from side emptied, so exactly one destructor does the move back. Its declaration goes in the class header. If the side rename fails, I log it and carry on; if the move back fails, I log that too. While the object is set aside, a reader at the old name briefly sees nothing, which is worth keeping in mind.

A test should rename a file mid-upload, create and close a new file under the old name, then close the renamed one. The new name must hold the large upload, the old name must keep the newer file's bytes, and no side object may remain. A second case should force the completion to fail and check that the object still returns to the old key.